Taking `abs` of a machine number goes through the same range-checking constructors as a fresh value, so it is not marked as non-throwing. Yet the magnitude of an in-range value is already in range. `abs` should be guaranteed not to throw, while keeping its result kinds unchanged.

Today `abs(Machine)` takes `std::fabs` of the stored double. It then rebuilds the result through `real(magnitude)` or `integer(magnitude)`, depending on whether `a` was a real. Those factories probably validate their input and can throw, so `abs` cannot be `noexcept`, even though `a` was valid before. A magnitude cannot leave the range that `a` sat in, assuming the integer range is symmetric. I still need to check the integer bound to confirm that. So I will pick the result kind directly: real stays real, and every other kind becomes integer, as before. Then I construct the `Machine` from the magnitude and that kind, and mark the function `noexcept`.

Edge cases: -0.0 becomes 0.0, a real NaN stays NaN, and a non-real kind such as a boolean still comes out as an integer. In the other file, `error_of` stops being a template and becomes separate `Machine` and `Object` overloads. Tests should check that `abs` is `noexcept`, that the kind is kept for negative ints and reals, and that values at the extremes of the range behave correctly.